The shared helpers that the window tests use to collect the main form's widgets and to measure how far a docked bar extends are named in leading-capital style. So are a few related lookups elsewhere, such as the state's role-colour accessor and the tag-to-role mapping. That clashes with the lowerCamelCase used by Qt and by the rest of the calls in these tests (itemHeight(), state(), open()). Bring those helpers into the same lowerCamelCase style everywhere they are called. The tests should read consistently and behave exactly as before.

In this file every test starts by collecting the main form's widgets through FindWidgets(w) into a MainWidgets value. The bar heights are taken with DockExtent on the title bar, month bar, weekday bar and footer. ExpectStartupFigures compares those extents, cast to float, against fixed figures such as 40.0f, 64.0f and 53.333332f. WiderWindowChangesOnlyTheItemWidths checks that the title bar and footer extents stay the same after a resize. Next to these calls are Qt methods and project methods like itemHeight(), state(), resize() and open(), which are all lowerCamelCase. The two capitalised helpers stand out.

Nothing is broken. The problem is naming consistency. These helpers are probably shared support code rather than local to this file, because the same FindWidgets call appears in the accessibility tests, the settings tests, the records test, the layout-table tests and a calendar window fixture. A few related names used by the settings tests follow the same pattern: state().RoleColor, ColorRoleForTag and TagOf. The settings title constant is named in the same leading-capital way. I am bringing all of these to lowerCamelCase together, so the shared vocabulary reads one way.

I am not adding lowerCamelCase aliases and leaving the old names in place. Two spellings of the same helper would drift apart, and new tests would pick whichever one they saw first. A plain rename, with the old names gone, means the compiler flags every call site I miss. That is the check I want for a mechanical change like this. I am also keeping the scope narrow. File-local test helpers such as ExpectStartupFigures, IsCell, Choose, CellText, PageOf and ResizeOutside keep their current names, and so do the struct fields like TitleFontSize and MonthFontSize on the state. Renaming those at the same time would make the change much larger and mix two separate conventions decisions. They can be handled later if wanted.

This is a rename only, so the edge cases are about completeness, not behaviour. Every use of FindWidgets has to move, including the ones buried inside expressions. Examples are the dereference in the settings colour-list helper, the indexed .gR access in CellText, and the repeated calls in dismissColorList. DockExtent appears several times on single long lines in the wider-window test, inside the bars array initialiser and the two EXPECT_EQ checks. In the startup sizing test, findWidgets is called once in the test body, and ExpectStartupFigures makes its own call as well, so both calls need the new name. The definitions themselves, and any declaration in a support header, also need renaming. I still need to look at where they live, and whether anything outside the tests calls them.

Beyond the test files, I still need to check the state class's RoleColor member and the free functions ColorRoleForTag and TagOf wherever they are defined and used in the application code. If they are part of the application's own API, each production caller must follow the rename too. I should also search the tree for string or comment references to the old names, so that documentation does not point at functions that no longer exist.

No new test is needed. What has to stay fixed is that the existing suite compiles and gives the same results. The startup figures, the unchanged bar extents and fonts on a wider window, the theme-sized buttons on scaled titles, and the absence of Qt warnings across the listed window sizes should all pass with the same expected values. That confirms the rename touched names only and did not touch behaviour.